Very long names in cells, labels sized by their width estimate, and tooltips can produce text textures longer than an X display's renderer allows (16,384). On such a renderer one failing texture blanks whole pickers. The tests need to check that no texture the engine holds exceeds that limit, whichever window or capture holds it.

The test helper file already has a largest_texture_side that takes a Harness. The new long-name tests need the same measure over everything an SDL_Engine owns: the per-window textures in engine.textures (images, texts, tooltips) and each capture's picture in engine.captures. So I am adding an overload that takes the engine itself. It walks both maps, asks SDL_GetTextureSize for each texture's float width and height, and keeps the largest side. It skips null textures and any texture whose query fails, and returns 0 when the engine holds none. The result is cast to int so tests can compare it with the renderer limit.

A capture's texture() may be null before the capture has drawn, and the null check covers that. The header needs a matching declaration with a comment. The tests that use it should pin down that after a few steps with huge names, this value stays at or below the limit. The drawers probably clamp through longest_side(renderer) to meet it.